When the database link drops during the quick-view board's timer refresh, the error box shows each later failure's own text, such as "the object is closed". It does not show the real cause. Boxes can also pile up on top of one another. The operator should see one box at a time, and it should name the lost link.

Today dbRaAndmExecuteComplete looks at the errors of a finished command. It returns early when there are none, when a reopen is running, or when OnYhendusKadunud does not see a lost link. Otherwise it marks a reopen as pending through m_taasyhendusOotel. Nothing records which error first revealed the loss. Commands that run while the reopen is pending fail only because the connection is closed, and the board's timer handler passes each of those errors straight to TRakendus::NaitaErind. I will keep the text of the first lost-link error in m_kaotuseViga, setting it only while it is empty so later "closed" errors cannot overwrite it. dbRaAndmAfterConnect will clear it when the connection is back, and a getter will expose it. Doing this in the event hub fits better than guessing the cause from each exception in the form.

The board form then gets its own reporting routine. It substitutes the stored cause when that text is not empty. While a box is already open, it only writes an error report instead of stacking a second box. The test should use real message boxes and assert that at most one is open at a time. Every box text should start with "Communication link failure", and the log should show more of those failures than there were boxes.